The server's fast unit tests check ICY framing, route matching, log redaction, rate limits and the search cache. They do not check the edges of signed recording addresses or of byte ranges. Those edges are only reached through the full HTTP tests, where the clock and file size are not under the test's control. We want quick, deterministic checks for two things. A signed address must be accepted up to and including its expiry second and refused after it. Range requests at or past the end of a file, including an empty file, must resolve exactly.

The pure-parts test class already builds small objects directly and checks them, as the SearchCache case does with an injected clock. Two other pure pieces have no such cases: `UrlSigner`, which signs and verifies recording addresses, and `ByteRange::parse`, which turns a Range header and a file size into a kind and a pair of offsets. Both are exercised through the recordings HTTP tests. There, expiry depends on the real current time and the range edges depend on whatever test audio was uploaded. That makes an off-by-one at the boundary hard to pin down. I want each boundary stated once, with exact numbers.

For signing, `verify` takes the current time as an argument. So I can fix a signing moment, compute `expires` as that plus `UrlSigner::lifetimeSeconds`, sign once, and then verify at offsets from the expiry. The rows are: right after signing (offset minus the lifetime), one second before, exactly at expiry, one second after, and a day after. The first three must be accepted and the last two refused. The rule is that the address is valid through its expiry second inclusive, and the test states that directly. A fixed 32-byte key, a fixed user and a fixed recording id keep the case independent of any server's key file.

For byte ranges, I use a size of 100 and look at starts around 99 and 100. `bytes=99-` and `bytes=99-100` give a partial range of 99 to 99; an end past the size is cut to the last byte. `bytes=100-`, `bytes=101-`, `bytes=100-150` and `bytes=101-150` are unsatisfiable whatever the end says. I expect unsatisfiable results to carry first 0 and last -1, and the rows pin that so callers can rely on it.

An empty file is the other edge. With no header, the result is whole with first 0 and last -1. `bytes=0-`, `bytes=0-0` and the suffix form `bytes=-5` are all unsatisfiable, because there is no byte to give. The suffix case is worth having because a naive clamp of a suffix against size zero could produce a zero-length "partial" range.

Alongside this, the file's header comment should list the new areas: rate limits, the search cache, signed recording addresses and byte ranges. It also needs includes for `recordings/byte_range.h` and `recordings/url_signer.h`. Using `ByteRange::Kind` as a QTest column needs the enum to be usable as a metatype, which still needs a look. The `using enum` inside the data function needs C++20, which the project probably already uses. The HTTP-level tests probably deserve matching end-of-file rows and an expired-but-correctly-signed address. Those would confirm that the server maps unsatisfiable ranges to 416 and stale signatures to 401, while this file pins the pure logic.

So the tests should pin three things. The first is the inclusive expiry second and the refusal one second later. The second is that a start at or beyond the size is unsatisfiable regardless of the end, and that an end past the size is trimmed to size minus one. The third is that any range against an empty file is unsatisfiable, while a missing header still means the whole (empty) file.